When a writable mapped file's view is already exactly as long as its data, for example just after an earlier flush, a flush does nothing. Bytes written since then stay in memory and are not on disk. A flush should always leave the written data in the file.

Today KMMapFileFlush returns 0 early when `capacity` equals `end_mark`. That test assumes the only job of a flush is to cut the file down to its data. But writes go into the engine's mapped view, and the engine writes that view back only when it is freed. Once a flush has cut the file to its end mark, later writes inside that range, such as overwrites, never reach the disk until the view is freed. Now that Grow frees the view and reloads the file at the requested size without cutting first, remapping at `end_mark` is both the write-back and the cut. The "already exact" test belongs in CutToEndMark instead, where it saves a pointless reload on release. So I keep only the writable and `position` checks in the flush and always call KMMappedGrow.

There are edge cases. An `end_mark` of 0 goes through Grow's release path, which cuts the file to nothing. If the remap fails, the record is closed, so the flush sets the error flag and returns -1. Every flush now costs a remap even when nothing changed, which I accept for correctness. A test should flush a file whose capacity already equals its end mark, after changing bytes inside that range. It should then read the file from disk before closing and expect both the new bytes and the length to match the data.